When a weak rock layer has equal top and bottom elevations, Runtime Error No. 20 is written to the report. The run's error results do not reliably carry that block, because it comes after the premature-end line. The results should hold the full block as raised, so callers can read the error without the report.

Today fn_k_in_Layer calls Raise_Runtime_Error(m, 20). It then writes the header, a blank line, the Problem line and the Solution line straight into m.Report. The block lands after the premature-end line. Any attempt to read it back from the report stops at that line, so Results.error.text probably ends up without this block. I will build the four lines once as a vector. Before raising, I note whether this is the first error: RunStatus <= 0 and the error text is still empty. If it is, I store the block in Results.error.text. I then write the same lines to the report, so the report text stays as before. Checking first-error status before raising keeps an earlier error's block from being overwritten.

The test for a layer without thickness already checks the report text. It should also assert that m().Results.error.text equals exactly those four lines, including the empty second line. That test needs <string> and <vector> included.